The vault page test that checks "reset with an empty password sends nothing" proves its point in a roundabout way. It points the server at an empty file list, reloads the files, and waits for that request to land before counting reset POSTs. That makes the test depend on an unrelated request and on request ordering at the server. It should instead check directly, right after the click, that no reset request exists on the client, and still confirm the server saw none.

Today the test clicks LinkBtn with an empty password and checks that the field was seen. It then scripts a GET reply for /api/vault/files, records m_server->requestCount(), calls page->loadFiles(), and waits for one more request. The idea is that a stray reset POST would have arrived by the time the files GET does, so count("POST", "/api/vault/reset") being 0 means something. That rests on the server handling requests in order and on the files load working at all, neither of which is what the test is about.

What matters is whether the client started a reset request. The click handler probably creates any request synchronously, before QTest::mouseClick returns. So I can ask the client side directly. QNetworkAccessManager parents the QNetworkReply objects it creates. Counting HttpClient::instance()->network()->findChildren<QNetworkReply *>() whose url().path() matches /api/vault/reset gives the requests that are created and not yet deleted. A helper, requestsInFlight(path), does that, and the test asserts it is 0. I keep the server-side count as a second check. This needs the QNetworkReply include.

One edge case is that a finished reply deleted with deleteLater would drop out of the count. But nothing gets a chance to finish between the click and the check, since no event loop runs. That holds as long as the client does send on the click path and doesn't defer it. I should check that this is true of the client.